The reader menu in the main window's system menu lists About, the frame log and the two uploads, but it has no way to watch what the reader scans. Users want a scan test entry there. It should be greyed out until a connect succeeds, like the other reader entries, and it should open a window that shows scans as they arrive. This lets someone check a connected reader without leaving the configuration tool.

Today kReaderMenu in MainDialog holds the frame log and the two upload entries, and a comment above it already says the scan test goes there, in menu order. I'm putting it first, ahead of the frame log, so the system menu runs About, scan test, frame log, firmware upload, config upload. The existing test asserts five entries at fixed positions. It has to expect six, with "扫描测试(&T)..." at index 2 and the frame log and uploads each moved down one place. It should also check that kScanTestCommand starts disabled, as kFrameLogCommand does. I'll add kScanTestCommand = 0x50 next to the other command ids, plus ids for a new window, 143, and its controls.

The window works like the frame log: it is modeless, and choosing the entry again while it is open leaves it as it is. It reads the channel through a lambda over channel_.get() rather than holding a pointer, because the channel changes when the user reconnects. The awkward part is sharing the channel. The uploads, config changes and Upload all use the reader while a scan test might be listening, so each of them should pause the scan test for its whole duration with a scoped guard. After OnConnect the scan test should resume on the new connection. How DropChannel affects an open scan test still needs a look. The main-window test here pins the menu order and the greyed-out state.